The IPv4 address box quietly rewrites what the user types. A missing or unreadable part becomes 0, and an empty box becomes 0.0.0.0, so a bad address can be saved without any notice. The pages should keep the typed text and refuse an address they cannot store, saying why.

Today CIpv4Edit offers SetAddress, Address and IsEmpty, built on the Ipv4 type from SettingsRecord.h. Address() treats missing or unreadable parts as 0 and an empty box as 0.0.0.0, so the pages receive a value that is already a guess. The network page calls view.Set(edit->Address()). The projector LAN page sets address and addressEmpty from the box. Neither page can tell "300" from "0", and the network page cannot tell a typo from a deliberate blank. I am removing those three members, and with them the config include, so the box becomes a plain line edit that takes up to three digits per number. The header comment will say that a number above 255 is refused with a message rather than losing a digit unseen.

The callers then read text() trimmed and pass it on as a string. The controller checks it strictly and returns an optional PageMessage, which the page shows after it redraws from the form. AddressView and the LAN form probably need a text field in place of Get/Set, and the controller has to carry the parsing that the box used to do. Tests should check that a typed value over 255 stays in the box, and that applying it brings up a refusal and leaves the record unchanged. An empty box should still mean no address.